The helper that sets or clears one environment variable for the length of a scope, and puts the old value back afterwards, lives privately inside a single test file. Other tests need the same behaviour. It should be usable across the test suite without copying the class into each file.

Right now ScopedEnv sits in the anonymous namespace of this test file. Its constructor saves any existing value from getenv, then calls setenv, or unsetenv when handed nullopt. Its destructor restores the saved value, or unsets the variable if none was saved. Copying is deleted. Because the class is file-local, any other test that wants the same guard has to write its own copy, and those copies can drift. I am moving it into the shared test-support header and source that already hold runAsUser and RecordingEnv. The header declares the class and pulls in <optional>. The source defines the constructor and destructor and calls the global ::setenv and ::unsetenv, so the calls resolve to the C library functions and are not shadowed by any member or namespace name.

The behaviour stays exactly the same: it restores the prior value, or removes a variable that was absent before. name_ is still a raw pointer, so callers must keep passing string literals or other strings that outlive the object. In this file I delete the local class, and the existing tests should now pick up the shared one. This file probably needs the support header included if it is not already, and I still need to check that no other file defines its own ScopedEnv that would now clash. The tests that already use it should pin behaviour down. Those cover overriding a set variable, unsetting a variable that exists, and restoring the old state after the scope ends.